The language-file lookup source in pellucor::lang does not match the project's formatting conventions. Namespace-closing comments use a single space, and a trivial one-statement overload is spread over three lines. Bring it in line with the rest of the code so formatting checks and reviews stay quiet.

This file resolves program and language file paths. The anonymous namespace closes with "} // namespace", and so does pellucor::lang. The one-argument ProgramFilePath overload takes only a name and forwards to the overload that takes platform::programDirectory() as the directory, but it spans three lines. The platform source used alongside it has the same drift: braces sit on their own lines, and one QStandardPaths call is wrapped. That points to the project's formatter style, which probably puts two spaces before trailing comments, allows short functions on one line, and sets a long column limit. The code does not follow it.

The change is purely cosmetic. I pad the namespace comments to two spaces and collapse the forwarding overload onto one line. ReadLanguageValue, FindLanguageFile and the fallback to kDefaultLanguageFile keep the same logic. There is no behaviour to test. The only check is that the formatter now reports no changes and that everything still compiles.